A test file defines its own helper that spins the Qt event loop until a condition holds or a timeout passes. Other tests need the same waiting behaviour. It should live once in the shared test support, so that every test waits the same way and the copies don't drift apart.

This test file has a private `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` returns true. It returns false once more than `ms` milliseconds have passed. Nothing about it is tied to this file, and `EngineHarness` already builds on the shared `vl::test::AppHarness`. So the natural home is the `vl::test` support code, next to `realEngine()` and `writeChosenDriver`.

I move the body unchanged into the support source and declare it in the support header, with a one-line comment. The header also gains `<functional>` for `std::function`, and the source gains `QElapsedTimer`. Here I drop the local copy and the now-unused `QElapsedTimer` include, and add `using vl::test::waitUntil`, so the existing calls read the same. I keep `<functional>`, which the file still includes, since the signature uses `std::function`. The behaviour stays identical, so the existing tests that wait through it should pass as before. Other test files that carry their own copy probably need a look too.